Three read-only methods of Key, namely QueryValue, EnumKeys and EnumValues, each carry their own copy of the same steps. Each one splits the key's path, loads the hive, finds the key's node, and maps the failures to status codes. The copies have to be kept in sync by hand, so a fix or change in how a key is located can easily reach one method and miss the others. I want one shared way for these read paths to locate their node, with no change to what callers see. Returned statuses, the values and names produced, and their order must all stay the same.

Right now each of QueryValue, EnumKeys and EnumValues first checks m_open. After that, each repeats the same block. It calls SplitPath on m_path into a vector of parts and builds a local Node root. It calls LoadHive(m_hive, root) and returns that status if it is not Ok. It then calls FindNode(root, parts) and returns NotFound if that gives null. Only after this block does each method do its own work: look up the lowered name in values, or walk children or values.

I'll move that block into a helper in the anonymous namespace, next to SubPath. It takes the hive, the path, a caller-owned Node root, and a Node*& out-parameter. It returns Ok only when the node was found. The odd part is ownership. FindNode returns a pointer into the tree held by root, so the helper must not own root. If it loaded into a local and returned the pointer, the pointer would dangle. That is why the caller declares root and passes it in, and the helper's comment says n stays valid while root lives. I considered returning the Node by value, or returning a copy of the found node, and rejected both. Copying the subtree just to read it is wasteful, and copying the node would change how the pointer behaves. Each call site can then bind the status inside an if-with-initializer, which keeps s scoped to the check.

The order of checks stays as it is. m_open comes first, and EnumKeys and EnumValues still clear their output before that check. LoadHive's error still beats NotFound. Other methods that write to the hive may have a similar pattern, but those probably need a mutable tree and a save step, so I'll check them before reusing the helper there. Tests should pin down four cases on each of the three methods: NotOpen on an unopened key, NotFound for a key removed after it was opened, a LoadHive failure passed through unchanged, and the usual results on success.